In the orchestrator composer, when a launch fails, or the running-agents cap is reached and its warning appears, the note under LAUNCH AGENT takes its height from the task editor above. The button then jumps up, away from the pointer that just pressed it. It should stay exactly where it was. Room under the button should already be kept for the cap warning and a failure of a few lines, and each note should be shown whole, below the button and inside the composer. Only an unusually long failure may take space from the editor. The cap warning and the folder label should also use the sheet's newer secondary-text shades.

Right now `buildComposer` puts the launch button, the cap warning (`m_capWarning`) and the error card (`m_errorBox`) straight into the composer's column, and ends with a zero stretch. The task editor only asks for its minimum, so the column is laid out at what it needs and the editor grows into whatever is left. Any note that becomes visible under LAUNCH adds to what the column needs, the editor shrinks by that much, and everything from the editor down shifts up. That includes the button. A failed launch therefore moves the button out from under the cursor. That feels broken, and it makes a quick second press land on the wrong thing.

I could pin the editor's height, but that would throw away the "editor takes the leftover" behaviour that the column is built around. The smaller fix is to reserve a fixed room under the button. I'll put the cap warning and the error card in their own container widget, named `launchNotes`, with a minimum height. Its inner column has no margins, uses `Theme::Spacing::xl` between the two notes, and ends with a stretch so they sit at the top. The container then goes into the composer column where the notes used to be. The minimum height is a named constant, sized for the cap warning plus a failure of up to four lines. Anything longer still grows the container and takes from the editor. That is acceptable, because the alternative is clipping the message.

While I'm in here I'll align the small details with the shared styling. The button's horizontal margins become `Theme::Spacing::xl` instead of a literal. The cap warning moves from `Theme::muted()` to `Theme::hushed()`, as the outlined note in the kit now does. The error card is built with the `Theme::Spacing::m` argument rather than its default, and the folder label in the run list goes from `faded()` to `pale()`. Whether these shades look right across the other sheets still needs a look. The object names `capWarning` and `launchError` stay the same, so existing lookups keep working.

A test should record the button's rect in composer coordinates before anything appears. It should then go through four cases: a one-line failure, a two-line failure, the cap warning alone, and the cap warning with a failure. It can reach the cap by feeding running runs into the store. In each case the button's rect must be unchanged. Every visible note must start below the button's bottom edge and end within the composer's height, and it must be at least as tall as `heightForWidth` at its width, so no line is cut off. The test should clear the error and the runs afterwards.